pngdecode has no way to report which Kestrivane version it belongs to. Passing --version is treated as an unknown option rather than printing the tool name and version. Users filing bug reports, and scripts checking which build is installed, need `pngdecode --version` to print that one line and exit with success, just as --help does.

Right now parseArguments in pngdecode recognises `--` and help via isHelp, which sets options.help and returns at once so main can print usage to stdout and exit through checkedExit with EXIT_ALL_DECODED. Any other dash argument probably falls through to the unknown-option path, so `--version` fails. The shared header is getting isVersion and printVersion, which prints "TOOL KESTRIVANE_VERSION". levelcheck wires them in too, so all the tools answer the same way. I'll mirror the help handling: a version flag in Options that parseArguments sets and returns on immediately. Returning early means later arguments such as inputs or `--out` are ignored, and main checks it before the `sameFile` check on `options->inputs[0]`. I could print straight from the parser, but main owns the output and the exit status, and going through checkedExit keeps the "stdout not written whole becomes 2" rule.

Because the check sits after `onlyInputs`, I'm assuming that once `--` appears a later `--version` is taken as an input file, the same as `-h`. The usage text gets a second synopsis line for `--help | --version`. Tests should check that `pngdecode --version` prints exactly "pngdecode <version>" and exits with the all-decoded status, and that `-- --version` is treated as an input.